A variables restore that goes wrong partway can leave the logger running on a mix of old and new persistent values. Only a restart brings back its saved set. The logger's own error answers to reads, writes and the save are also not noticed. So a refused write goes by silently, and a backup can be built from stale cached values when a read is refused. When a restore fails after it has started writing, the logger should get its earlier values back. Failure messages should say which variable the logger refused and with what error code. A backup should never be written from a read the logger refused.

Today a restore sends every write from the file, reads everything back, compares it in confirmRestore, and then sends the save. If a request goes unanswered during Writing or ReadingBack, or the read-back shows a mismatch, it finishes with "nothing was saved, and a restart returns the logger to its saved variables." That is true, but until the restart the logger runs on whatever subset of writes landed. A backup reads fresh values and then builds the file from the firmware's caches. Of the firmware's request signals, VariablesBackup only listens to packetFinished. The firmware logs the error field of variable results but does not signal it. A read answered with an error is not stored, so the cache quietly keeps an older value and the backup records it as if it were fresh. A refused write or save simply counts as handled.

First the firmware has to tell me about refusals. It gets a resultErrorCode signal, emitted before packetFinished of the same request for non-zero errors on reads, writes and error results. I connect to it in a fourth connection slot and keep the codes per request id while a step is running. Since the codes arrive before the finish, both onPacketFinished and the early-ended path in track can look the code up. Each tracked request also gets a subject string, a variable name or "save", so requestRefused can say "the read of DeviceName_UserString with error 4". That makes the backup case fail with "no backup was written."

For the rollback I need the logger's real current values, not the cache. So a restore now starts with a ReadingCurrent step that reads every persistent before the first write. heldValues turns the caches into a VariablesBackupFile. I factor it out of backupRead so both paths share it, and store the result as m_before. The write loop moves into sendWrites, which takes an optional file to skip equal values. Rolling back then rewrites only what the restore changed, and changedByRestore names those variables.

rollBack covers refusals in Writing, ReadingBack and Saving, silences in Writing and ReadingBack, and a read-back mismatch. It first cancels the requests still queued, so a late resend of a restore write cannot land after the earlier values go back. That needs a cancelRequest on the firmware, which removes the request from the queue and ends it as Cancelled. I move m_pending out before cancelling, because that finish fires synchronously. I still need to check that onPacketFinished ignores a Cancelled id it no longer tracks, rather than treating it as a failure. If nothing differs, I finish saying the values are as before. If the rollback itself fails, or the logger is not ready, I finish naming the variables that may have changed and point to a restart. A second failure while RollingBack keeps the first reason.

One case I deliberately leave alone. If the save goes unanswered, it may have happened with only its answer lost. Writing the old values back would then leave RAM differing from what the logger keeps, so that path still just reports that the variables may not have been saved. A refused save, on the other hand, means nothing was saved, so rolling back is right there. finish has to clear the subject and error-code maps along with the pending sets, and sendStep clears subjects per step.

Tests should pin down several things. A backup whose device-name read is answered with error 4 fails with that message and leaves no file. A restore where the logger refuses a write ends with the logger holding its earlier values, and the message names the refused variable and its code. A restore whose save is refused writes the earlier values back and never counts as success. Existing set-var behaviour on the same line must keep working.